Saving the result log to a file that has another hard link replaces the file instead of updating it. The other name keeps the old contents. Saving should write through hard links the way it already writes through symbolic links, so every name sees the new log.

Right now SaveResultLog calls lstat on the path. Anything that is not a regular file, such as a symlink, device or pipe, goes to WriteInPlace. A regular file goes the other way: the text is written to a neighbour from CreateNeighbour and then swapped in. That swap breaks a hard link, because the path ends up pointing at a new inode and the other name stays on the old one. It probably also loses ownership when the file belongs to someone else. So I'll also send the file to WriteInPlace when st_nlink > 1 or when st_uid differs from geteuid(). Going in place for these cases is the simple fix. Copying the links or the owner onto a replacement isn't really possible.

Writing in place would skip the permission refusal that the replace path gets for free. So a regular file that fails access(W_OK) has to be rejected up front with CannotCreate. The header comment needs updating to match. In the existing symlink test I'll add a hard link to the target, save through it, and check the target shows the new text.